Table discovery currently lists the hidden tables that hold complex-column data (named f_<GUID>_<column>) as ordinary user tables. Users then see stray internal tables beside their own. These should stay out of the user table list, because their values belong in the owning table's column.

Today `filterTables` keeps any table whose catalog type is the user type and whose name does not start with "MSys". The hidden complex-column tables carry the user type, so they pass that check and get listed. The corpus test copes with this by adding the `otherSystemTables` names from the expected JSON to the peer's user tables before it compares them with ours. The catalog row has a u32 flags word at offset 28, and its high bit 0x80000000 marks system objects, these hidden tables included. So I will read that word and skip user tables that carry the bit. Matching the f_<GUID>_ name pattern would be more fragile than trusting the flag.

In the discovery test, the expected set should come from the peer's user tables alone. The `otherSystemTables` merge has to go, and the comment should say the hidden data tables are not user tables. The test must then show our names equal the peer's exactly, in every corpus file, with the two "ASys" catalog tables checked separately.

On the code side, `readCatalogRow` needs to store the flags and `Table` needs a `catalogFlags` field. The catalog objects should also be recorded globally, so the complex-column code can still find these tables for the owner's column.